A Morph whose stored vertices include a value beyond any number (a project file can hold 1e999) currently wrecks the model picture. One infinite point stretches the page's extent so that everything else shrinks to nothing. The face holding such a point should be left out, and the rest of the model should be drawn at its normal place and scale.

When ModelFaces builds each face, it drops loops with fewer than three points but never checks the coordinates. An infinite coordinate therefore goes on into the normal, the view bounds and the page size. The extent probably becomes infinite, so the scale goes to zero and every other face collapses. I could clamp or skip single bad points, but a face with a point moved or removed is no longer the shape the model describes. Leaving the whole face out, right after the short-loop filter, is simpler and more honest. The check is std::isfinite on all three components of every point in every loop, so NaN is rejected as well as both infinities.

Alongside this, the outline pass in Outlines now takes the view, so map faces seen from behind contribute no edges, and the call in RenderModel passes the view. The test makes a red block and a blue Morph quad, then overwrites the Morph's first vertex in the element memo with infinity. It then notes the project change and renders. It checks that the block's top still reads red at its place and that the picture's width stays below 300 m times ppm, which shows the page was not stretched.